When a job is built through the library, a dry run with a provision template but no results database should be accepted: a dry run reserves no numbers, so it needs no store. A "station" given as anything but true or false should be refused, saying so.

kelvo_job_new probably refuses any job with a "provision" template unless "results" names a database. One refused case already expects a message ending "(.db, odbc:), not none". That rule exists so numbers are handed out once. A dry run hands out nothing, so I plan to make the check depend on "dry_run" rather than drop it. The other option would be a stub store for dry runs, but that pretends to reserve something. A real run without a database must still be refused. The field-name check behind "--set names no field of the template: seriall" should still run for real jobs; whether a dry run should check it too still needs a look.

For "station", the parser probably reads it loosely now. It should require a JSON boolean and otherwise refuse with "\"station\" is true or false", like the other refusals. The tests should pin two things. A dry run with "provision" and no "results" returns KELVO_STATUS_OK; kelvo_last_error goes in the failure message, and the job is freed. A string "yes" for station returns KELVO_STATUS_REFUSED with that exact text.